A source feeder always tells the mixer its audio comes from the source's own number in the run, which is its index among the inputs. That breaks when a source is fed into a mixer other than the main one, such as a submix, where its id in that mixer differs from its run number. Feeders should address the mixer by the id they hold there. The run number should still be used for reporting.

Right now SourceFeeder keeps one number, m_id, and uses it for two jobs. It is the label the summary prints in its "source" column, and it is the id passed to CMixer::AddFrame in Send and to CMixer::FlushSource at the end of FeedUntil. Once a source goes into a submix, those two jobs need different values. In a submix the first member is that mixer's master, source 0, while its run number can be anything. So frames would land under the wrong id, or under one the submix never set up.

I am keeping m_id as the run number and adding a separate mixer id. It is initialised to the same id in the constructor, so single-mixer runs behave exactly as before, and it can be overridden later. Both mixer calls will use the mixer id. Error messages are unaffected because they name the file, not an id. Whoever builds submixes still needs to set the mixer id on each member, and that code probably needs a look. A test should check that a feeder with a changed mixer id sends its AddFrame and FlushSource calls under that id, while Id() and the summary still show the run number.